The clock module only tells its callers whether the whole second changed, and hands back a raw local time structure so that each caller can work out for itself whether a new hour or a new date began. The receive loop keeps its own copy of the last hour and date just to decide when to rotate files and report. The clock also reads the global settings for stamp style and split every time it rebuilds. I want an update to report directly whether a new second, hour or date began, with the style fixed once at startup.

Today Clock_UpdateAt converts a reading with localtime, rebuilds the template, stamp, date key and file key, and returns CLOCK_CHANGED or CLOCK_SAME. When the caller passes a non-null tm_out, it also copies the whole local struct tm out. The receive loop probably keeps its own Period of hour, mday, mon and year and compares it with that struct to notice a new hour or day. Every rebuild also reads Settings.oldtimestamp and Settings.split from the shell's settings header. So the clock pulls in <ctime> through its header, and it depends on the shell's globals, even though the style never changes after startup.

I will make the clock keep the local hour, mday, mon and year of the last rebuild in ClockRecord, and have the update return the largest thing that began. The return type becomes an ordered ClockTurn: CLOCK_FAILED, CLOCK_SAME, CLOCK_SECOND, CLOCK_HOUR and CLOCK_DAY, where each value implies those below it. A differing day, month or year gives CLOCK_DAY, and a differing hour alone gives CLOCK_HOUR. The caller then needs no tm at all, tm_out goes away, and the header can drop <ctime>. The alternative the code suggests is to keep tm_out and let each caller compare fields, but that spreads the period logic across callers when the clock already holds the local time it just built.

For the style, I will add oldstyle and daily fields to the record and a Clock_Init that sets them from its arguments, sets sec to 0 and forces a rebuild through Clock_Update. The rebuild then tests clock->oldstyle and clock->daily instead of the settings, and daily means exactly split == SPLIT_DAY, so any other split stays hourly. The settings header moves to common/settings.h because the clock still uses SPLIT_DAY. The testing entry point Clock_UpdateAt moves out of the public header into a separate clock_test.h.

There are edge cases. A zeroed record has mday 0, which localtime never produces, so the first update always reports CLOCK_DAY. A backward step is still a rebuild, and it reports whatever differs. Going back ten minutes from 22:07:09 crosses into hour 21, which is CLOCK_HOUR, and going back a day is CLOCK_DAY. A failed conversion must return before the hour and date fields are touched, so the record, including year, stays as it was. The microsecond carry happens before the same-second comparison, as it does now. I also have to update the receive loop to use the turn in place of its own period tracking and to call Clock_Init at startup. Those callers still need a look.

The tests change with the API. The Rebuild helper takes the style and split and sets them on the record directly, instead of writing to Settings. The case table checks the stored year, mon, mday and hour instead of a tm. The first update of each case must be CLOCK_DAY, and a same-second update must be CLOCK_SAME.

One test should show that changing Settings after init has no effect until Clock_Init is called. A new test walks UTC readings around a midnight: the same second gives SAME, the next second gives SECOND, midnight gives DAY, 3599 seconds in gives SECOND, 3600 gives HOUR, and a jump of a day gives DAY. The real-clock test should check that the stored fields match localtime, and that a second reading reports at least CLOCK_SECOND exactly when the second moved on.